When the UI code is built as a shared library, PaintControlTo and SaveControlPicture are not exported. Applications linking against it cannot call them to paint a control into a bitmap or save its picture. Both should be callable from outside the library, like the control and form classes.

This header declares two free functions in namespace qyx. PaintControlTo paints a control into a pf32bit bitmap, and SaveControlPicture writes a control's picture to a PNG or BMP file. Both are plain declarations with no visibility annotation. In a shared build their symbols probably stay hidden or unexported, so a client linking the library would get unresolved references. The control classes in Controls.h and the forms are being marked QYX_UI_API, and the carto code uses QYX_CARTO_API the same way. These two functions belong to the UI side, so they get the same QYX_UI_API macro from qyx/platform/Export.h. That means including that header here too.

I only add the macro. Signatures and documented behaviour stay as they are, including EInvalidArgument for a null control and SaveToFile's errors. Any other free functions in the UI headers may need the same treatment, and I still need to check them. A useful test would build a small executable against the shared library that calls SaveControlPicture, and check that it links and writes the file.